Several source files carry lines longer than the project's formatting rules allow. In the shader cache code, the serializer and the checks in `deserializeShader` are packed onto single long lines that are hard to read and review. Other sources, such as the register layout and HLSL wrapper code, have the same problem. I want these files brought into line with the project's formatter style, so that running the formatter on them produces no changes and future diffs show only real edits. The serialized format and the validation behaviour must stay exactly as they are.

In this file, `serializeShader` writes the magic, shader kind and register counts, then the inputs, samplers, parameters and GLSL text. One of its statements runs on one line past the project's column limit, and so do the single-line `for` loops over `c.inputs` and `c.samplers`. `deserializeShader` has the same issue. The compound condition that reads the magic and register counts is too long. So is the range check against `gfx::kFloatRegisters`, `gfx::kIntRegisters` and `gfx::kBoolRegisters`, and so is the per-input check on usage, usage index and location. Some of these already wrap, but not where the formatter would break them.

I'll let the formatter's rules decide the line breaks rather than wrapping by hand, so the result stays stable. The `for` bodies move onto their own indented lines without braces. Each `||` chain breaks after an operator, and its continuation is indented under the `if`. Short statements stay as they are, such as the loop writing `s.parameters`. Hand-tuning the breaks any other way would just be undone by the next formatter run.

The main risk is changing meaning while moving tokens. Every condition has to keep its exact operands, order and comparisons, because short-circuiting matters. The stream reads inside `!(in >> ...)` must still happen before the range checks that use the values they read. That covers the limits of 13 for usage, 15 for index and 31 for location, and `kind` staying between 0 and 1. The output stream must also emit the same separators in the same order, or existing cache files would stop deserializing.

The same cleanup applies elsewhere. The `fileOf` switch gets one statement per line, and the long `count` initializer in `layoutRegisters` and the error and body string building in the wrapper get wrapped. The usage table in `declUsage` gets its column alignment adjusted. To check the work, I'll run the formatter again and expect no changes, and confirm that a serialize/deserialize round trip produces identical bytes.